The demo game's sponsors never show logos in the Commercial window. The demo text invents sponsor names by mixing a word list with kinds like "Tyres" or "Motors", so no name lines up with any logo picture. The demo should use real names from the sponsor table, so that every sponsor code has a matching logo drawn in the design set and the window looks complete.

Today sponsorName builds a name from kSponsorWords indexed by code % 15. The kind comes from fixed bands: up to 7 is Telecom, up to 10 Tyres, up to 18 Motors, up to 27 Fuels, and past that one of three kinds from kSponsorKinds chosen by code % 3. Codes above 15 also get the number tacked on. None of these names exist in the sponsor table, so anything that looks up a logo by name finds nothing. The design table is about to draw one logo per name in sponsors::sponsorNames(), stored under the row's logo file name. The demo therefore has to use those same names.

I'll scan sponsorNames() and return the name of the first row whose code matches, with fromLatin1 because the table holds plain char strings. A code can have more than one row, so taking the first is a choice I should note in a comment and in the header for demoGameText. A code with no row gets an empty string. I should check that every code the demo text asks for has a row, or the sponsor lines go blank. The old word and kind arrays can then go away. A test should check that each demo sponsor line equals the first table name for its code, and that each such name has a generated logo picture.